The device map cannot yet serve two needs. Light Panels can only be streamed in their old format. Users who set light_stream=v2 want them streamed like the later models, to port 60222 by default. When a device names its own stream port in its answer to the external-control request, that port should be used instead.

Devices given by address are also poorly handled. They should show why they are absent ("No answer", "Unknown host") and take the name they answer with, keeping their address. The device list and the stream targets should then stay correct.

Today each record carries a name, address, pairing state, panel list and, for numbered models, a PanelModel. streamTargets turns these records into per-device targets. The existing test shows the pattern. A record whose deviceName is "Canvas A" at 127.0.0.4 becomes a target at 127.0.0.4:60222. An address like 127.0.0.256 gives "none". Nothing lets a Light Panels record ask for v2 datagrams, and nothing holds a port the device chose. A record that exists only under an address has no way to carry a reason for being absent, and no way to move under its real name once it answers.

I plan to keep these needs as plain data on DeviceRecord, with no special-cased names. A lightV2 flag says the Light Panels take the v2 datagram of mPidArray. A streamPort defaults to 0, meaning the model's own port. A note holds the reason a device given by address is missing. On DeviceMap I add two calls. setNote adds a discovery record at the given address only when the name is missing, so an existing record keeps its address. rename moves a record under its answered name along with its address. If a record already sits under the target name, for example a nameless one inserted by a lookup, that record takes the address, and the name too when it has none. The old entry then goes. This matches how the service learns names: first an address, then an answer. Probably the service also needs to read light_stream, record the answered port, and note failed probes; that still needs a look.

Tests should pin several cases. A Light Panels record with lightV2 set goes to 60222 with v2 set on the target. Setting streamPort to 60300 redirects it. After that the record must go back to Canvas A at an invalid address, so the later assertions keep their expectations. For notes and renames, a note on an existing "Light C" must not change its 127.0.0.4 address. A rename from an address key carries the address, and the test expects the note empty afterwards. A rename onto a nameless looked-up record fills in its name and address. The final key set should be exactly the four sorted names, with no leftover address keys.